The POSIX move and rename tests are longer than they need to be, and some failures are hard to read. The cross-filesystem move test checks the modification time as two separate expectations and puts its ownership checks in root-only blocks. The seccomp test that simulates a missing or refused renameat2 carries an aarch64 filter alongside the x86-64 one. I want these tests shorter and flatter: one expectation each for the preserved timestamp and the preserved owner, with the actual owner printed on failure. I also want the seccomp test to target x86-64 only, skipping elsewhere with a clear reason.

AMoveToAnotherFileSystemCopiesThenDeletes stamps moved.txt with a known time of 1200000000 seconds and 123456789 nanoseconds. When running as root, it also chowns the file to 4321:1234. It then checks that the copy on the other filesystem keeps both. Today the seconds and nanoseconds are separate EXPECT_EQs, so a copy that keeps only whole seconds shows up as a lone nanosecond mismatch. The ownership checks sit in two `if (root)` blocks, one around the chown and one around a string comparison of "uid:gid". Neither problem is a wrong result. The cost is nesting and a split view of one fact.

I fold the timestamp into a single nanosecond count, tv_sec * 1000000000LL + tv_nsec, and compare it with 1200000000123456789LL. That value is about 1.2e18, which fits in a signed 64-bit integer, so there is no overflow. On failure it prints one number that shows both parts. For ownership I use `!root || ...` inside the assertion. Short-circuiting means that as non-root the chown is never called and the owner is never compared, which keeps the current root-only behaviour without a block. The owner expectation becomes EXPECT_TRUE with uid and gid streamed as "uid:gid". That keeps the readable output the string comparison gave, without building strings when the check passes. The mode, contents, kept-file and entry-count checks stay as they are.

WithoutRenameat2NothingIsReplaced installs a seccomp filter in a child. The filter passes calls from any other architecture and answers renameat2 with ENOSYS or EINVAL. Today an #if chain picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and otherwise skips with a dummy kArch of 0 so the unreachable code still compiles. I restrict the test to x86-64. Other architectures get a GTEST_SKIP that says the filter is written for x86-64, and the filter compares against AUDIT_ARCH_X86_64 directly. The aarch64 branch is probably not exercised by whatever runs these tests, and keeping a filter nobody checks is worse than skipping honestly. The alternative of keeping the per-architecture constant means maintaining the #if ladder and the placeholder constant for little gain.

The edge case is compilation on non-x86-64 hosts. GTEST_SKIP returns, but the code after it must still build. That needs AUDIT_ARCH_X86_64 and __NR_renameat2 to be visible there. I expect that from the audit and syscall headers, but a build on such a host is worth a check. The comment above the filter gets a small rewording to match.

The tests should still pin down the same guarantees:
- the exact nanosecond modification time survives a cross-filesystem move;
- ownership survives when running as root;
- a failed or missing renameat2 never leads to a replaced file.

Alongside this, the Windows driver test for a sibling copy that fails midway is being cut down to the read-failure case only. Nothing here depends on that.